Several tests check what a document viewer was handed by using a small fake viewer script that writes its first argument to a file, then polling for that file. Each test has its own copy of the script line and its own polling loop. One copy quotes the format string and one does not. One loop takes any successful read as done, even if the file is still empty. The result is drift and possibly flaky comparisons. These tests should share one way to record the argument and one way to wait for it, so they behave the same everywhere.

Right now the open-document tests build their recorder and viewer scripts with an inline `printf '%s' "$1" > "$0.out"` line. A file-local `WaitForFile` polls up to 200 times, sleeping 10 ms between tries, and returns true once `ReadWholeFile` succeeds and the content is non-empty. The analysis-command test has its own fake `xdg-open` that writes with an unquoted `printf %s`. Its loop stops as soon as the read succeeds, so it can catch a file that exists but has nothing in it yet. It also never checks whether the wait ran out, and goes straight to `EXPECT_EQ`.

I'll move both pieces into a shared test support header, `support/WaitForFile.h`, under the `test` namespace. The wait keeps the stricter rule: it only finishes on non-empty content and returns whether it did. `RecordArgumentLine` takes a destination path and returns the shell line that writes `$1` there. The script text then lives in one place, and the callers just add the shebang and whatever else they need. I'd rather extract these than copy the stricter loop into the other file, because a third copy would drift again.

This file's `RecorderScript` and `ViewerScript` will build their scripts from the helper, and the local `WaitForFile` goes away in favour of `test::WaitForFile`. In the analysis test the write target is the relative `opened.txt`, which lands in the script's working directory, while the read is from `dir_ / "opened.txt"`. That needs the script to run in `dir_`, which is presumably already the case, because the destination string is passed through unchanged. That test should also assert that the wait succeeded, so a timeout reports as a timeout and not as a confusing string mismatch. Any other callers of the old inline pattern still need a look. The tests should pin down that the recorded argument is byte-for-byte the path handed to the viewer.